In the optimization window, the OPTIMIZE button stays disabled for good if a run ends by an error that escapes it, and the window then cannot start another run. Also, Update Operands, which writes the image distance, can still be clicked while a run is going on, so it can change what the run reads. Both buttons should take no clicks while a run goes on and should come back however the run ends.

Today Command1_Click disables Command1, runs runOptimization and then the glass search, and re-enables Command1 as its last statement. If anything throws on the way, that statement never runs and OPTIMIZE stays dead. The run also pumps events, so STOP can be clicked during it. That means CmdUpdateOperands is live mid-run too, and it writes the image distance under the optimizer's feet. I'll hold both buttons and restore them from a ScopeExit guard, so the restore also runs when the function is left by an exception. I'm doing the same thing in the quality and ghost windows. The guard restores each button to the enabled state it had before the run rather than forcing it true, because Update Operands may have been disabled for its own reasons. I keep the buttons as QPointer so that the guard skips a button that has been destroyed during the event pumping.

Tests should pin down several cases. After a normal run, Command1 is enabled. An iteration count like -1e19 or -1e308, clicked through the program's command guard, runs a single iteration with no dialog, and both buttons are usable afterwards. During a run that a timer stops, neither button is ever enabled, and both are enabled once STOP ends it. A run whose first merit fails with a ray failure (field fraction 4) should also hand both buttons back. That failure case is what the last test probably goes on to check.